Tests that drive modal dialogs each hand-roll the same deferred-timer dance: wait for the dialog to show, cast it, act on it. Each copy differs slightly, and some quietly do nothing when the dialog never appears. A maintainer wants one shared way to script a dialog so every test behaves the same.

In this test, the Preferences case schedules a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to CPreferencesSheet. If the cast succeeds, it sets shown and accepts. If there is no sheet, the callback silently does nothing, and only the later EXPECT_TRUE(shown) notices. Other test files carry their own variants of the same pattern: some ASSERT_NE on the cast, some loop over topLevelWidgets, and one has a local in_dialog that is fixed to CPrimitivePropDlg. With a shared support header, every test can call a templated in_dialog<T>, or in_window<T> for non-modal top-level windows.

Here I include that header and replace the timer block with in_dialog<CPreferencesSheet>, passing a lambda that takes the sheet pointer. The title check and the accept stay as they are, and so do the execute call and the shown expectation. What the helper does when no dialog of the right type shows up still needs a look in the header. The test should keep pinning down that the sheet shows with the title "Editor Preferences" and that OK keeps the settings.